The theme switch, inline banner and prompt sheet each hard-code their own spacing, padding, radii and sizes as literal numbers in their own files. These values should live in one shared place, so the UI's proportions can be read, compared and tuned together instead of hunted down widget by widget.

Right now ThemeSwitchWidget declares kSpacing and kPadding as bare literals of 2. Its paintEvent also inlines a 1-pixel line width, a 0.5 inset and a corner radius of 9. ThemeSegmentWidget and InlineBannerWidget follow the same pattern, and PromptSheetView passes 320, 18 and 14 straight to Qt. I'm moving all of these into a central StyleMetrics header, grouped per component. ThemeSwitch gets spacing, padding, line width, corner radius and the segment dimensions.

I'm keeping the class-level constants like kSpacing, but aliasing them to the shared values rather than deleting them. That way existing users of ThemeSwitchWidget::kSpacing keep compiling. The header needs the new include. One subtlety is the frame inset in paintEvent: it should be derived as half the line width, not left as a separate 0.5, so the stroke stays inside the widget if the width changes. A test should pin down that sizeHint and the rendered sizes are unchanged.